The decimator's run tests can only use small hand-built scenes such as the two-triangle scene. To test several goals run on a real mesh, and a stop partway through, they need a large closed surface from the simplification test fixtures turned into a host scene.

The test helpers header already declares makeTwoTriangleScene and loadDecimator. There is no way yet to hand one of the simplification fixtures, such as an icosphere, to the host as a scene. I am adding a declaration, sceneOf, that takes a simplify_test::Surface and builds a layer-1 scene with one surface named "Default". That means including the fixtures header here. The definition goes with makeTwoTriangleScene: it adds each point and each triangle, and calls modeler::flipCornerOrder on each triangle's corners, because the fixture's winding is probably the opposite of the host's.

Putting the conversion in the shared helpers keeps the run tests free of loops over fixture data. A goals test can then take icosphere(4), check that it has 5120 polygons, and pin down the per-layer polygon counts for the 0.25, 0.1 and 0.5 goals, both when all goals run and when the monitor stops the run during the second goal.